Two test files each keep their own private copy of the same log filter. It keeps only the lines the game thread writes and drops the keyboard and bridge threads' lines, because those two threads log on their own schedule. One file calls it entryMessages and the other gameThreadLines. They are written slightly differently, so they could drift apart without anyone noticing. I want a single shared way for tests to read the game thread's log messages, next to the other log-reading helpers. That keeps every test that checks ordered log output using the same definition.

Right now the entry-point test file defines entryMessages(), which walks logMessages() and skips any line starting with "[BRIDGE]" or "[KEYBOARD]". The dispatch test file has gameThreadLines(), which does the same thing using the bare truthiness of rfind(...) instead of comparing against 0. Both exist for the same reason: the keyboard and bridge threads append lines whenever they like, so any exact check on sequence or position has to ignore them. Two copies with two names is the problem, and the bare-truthiness version is easy to misread.

I'll put one function, gameThreadMessages(), in the log reader, declared in its header beside logMessages() and countLogMessage() with a comment explaining why those two prefixes are excluded. It will use the explicit != 0 form. Both test files then call it and lose their local copies. I'm keeping it in the log reader rather than in one of the test files because it only depends on logMessages(), and that is where other tests already look for log helpers. The name says what the lines are, not which test first needed them. The dispatch file is also getting the queue helpers header so it can drop its own push helper. That is a similar clean-up that probably belongs in the same pass.

The behaviour must not change. Both old filters test the prefix at position 0 only, so a line that merely contains "[BRIDGE]" later on is kept, and the shared version has to do the same. Order is kept because lines are appended in log order. That matters because the start-up test checks the first four messages against BANNER and reads the last two for "[CEF] cef_quit." and the stop line.

No new test is needed. The existing checks become the pin: start-up banner and "[NATIVE] " lines, start-up after shut-down where messages[0] == BANNER[0], the connect/dxreset/disconnect trio at the end, and the single "[NATIVE] EXCEPTION in ReinitControls." line in dispatch. They should pass unchanged. linesAfterStart() in the dispatch file also goes through the shared helper, so its search for "[CEF] Menu URL=" still sees only game-thread lines.